The device simulator can't imitate a device being unplugged partway through a session. Even when the device model decides the line should go after answering a given request, the pseudo-terminal stays open. I want the client's reads to fail once that point is reached, so the program's reaction to a lost device can be tested.

Right now PtyDevice::Run reads bytes and passes them to model_.Receive under the lock. It then writes the returned pieces with their gaps and keeps looping, so the terminal pair never goes away. The model now counts requests and reports CloseDue once the closeAfter-th request has been answered. The runner has to act on that. I read CloseDue under the same lock as Receive so it matches the pieces just produced.

After all pieces are written, I pause briefly (20000 in Pause's units) so the final reply can reach the client. Then I close slaveKeep_ and master_, set both to -1, and return from Run. If the pause is interrupted, I return as the other paths do. I close only descriptors that are non-negative, and the -1 reset stops any later cleanup from closing them a second time. This probably needs a look. The model test already pins down CloseDue turning true after the second request is answered. A runner-level test should check that the client gets the reply and then a failing read.